The code that ends a run on SIGTERM, SIGHUP, SIGINT or the end of the desktop session assumes POSIX signals. It wakes the event loop through a socket notifier, which does not carry over to systems that lack those signals or that work differently. The program should still build and end cleanly on every platform it targets. It should watch the system's ending signals where they exist and keep honouring the end of the desktop session everywhere.

Right now Endings holds a raw QSocketNotifier* woken_. The header's comment describes a signal handler that only wakes the event loop, and the ending then runs there. That notifier is probably fed by a self-pipe or socketpair written from the handler, which is a POSIX-specific mechanism, so the class as declared ties every build to it. I want the platform-dependent part out of Endings. The signal watching moves behind a small interface, Signals, with a virtual destructor and a static Watch(QObject& owner, std::function<void()> end) that returns a unique_ptr. Each platform gets its own signals_<platform>.cpp, and Endings keeps a std::unique_ptr<Signals> instead of the notifier. Where a platform has no such signals, Watch can probably return an object that does nothing. I prefer this to #ifdefs inside Endings because the header then names no platform types, and the forward declaration of QSocketNotifier can go.

The nohup rule belongs to Signals now: a signal that starts out ignored stays ignored. The Endings constructor and destructor have to build and release signals_. The POSIX code currently in Endings has to move into its platform file, and the build needs to pick the right file. A test should check that `end` runs on the event loop after a SIGTERM, and that a signal ignored at start still does not trigger it.